The command-line sync tool always writes its four timelines into Brenvik.app/SYNCED beside the program. Running it for a second event replaces the first event's documents, and scripts cannot choose where the results go. Users need a `--out DIR` option that sends the documents to a folder they name, creating it when missing. Without the option, the tool should keep writing to Brenvik.app/SYNCED.

Today main sets up SyncOptions with only the console, progress, result and open_output, and run always writes the documents to exelokacija() + kOutputFolder. On success main prints the working directory followed by a hard-coded "/Brenvik.app/SYNCED". I am giving SyncOptions an output_folder. When it is empty, run keeps the old location; otherwise it writes there and shows that folder. The parser turns --out into an absolute path against cwd, so main can pass it straight through. The success message then reports that folder, or cwd plus kOutputFolder when --out is not given, in place of the literal path.

I check the folder up front in main, before any audio work starts. I create it with create_directories and then require that it is a directory and that access reports it writable. That way a bad path fails at once with kCannotRun and a clear message, not after a long sync. The create error code is ignored on purpose, because the is_directory check that follows catches that failure. Tests should pin three things: that --out parses to an absolute path, that a bare --out reports "needs a folder", and that a run with output_folder writes UNSYNCED_fcp.XML there and not into Brenvik.app/SYNCED.